The LH5 codec spreads its format numbers across several source files. The match finder's node, leaf, root and bucket numbering, the window size and the longest match are private constants in the match finder. The compressor, the length reader and the code builder keep their own copies of window geometry, match bounds, code-length limits and length-alphabet values. The same quantity sometimes has two names, such as a slide distance that equals the window size. Keeping these copies in step by hand is error-prone. Each value of the format should be defined once and shared by every part of the codec, with no change in behaviour.

Right now the match finder opens with an anonymous namespace that defines the trie layout. Leaves and roots both start at 8192, and the root of byte c is 8192 + c, giving 256 roots. Internal nodes run from 1 to 8191, leaves end at 16383, and bucket heads start at 16384, stop before 28912, and step by 16. The same namespace has the position-entry flag and mask, and it renames the shared kLh5WindowSize and kLh5MaxMatch as kWindowSize and kLongestMatch. Everything below uses those local names: Lh5InitMatchFinder, PropagatePosition, Lh5InsertPosition, MatchFrom and Lh5DeleteOldest.

The trouble is that these numbers belong to the format, not to this file. The other parts of the codec keep their own private copies too. The compressor has fill size, window end, slide move, slide distance, shortest match and offset mask. The length reader has the unary escape and zero-run fields. The code builder has the longest code and the largest alphabet. Some of these are the same quantity under different names: the slide distance is the window size, and kOffsetMask is the window mask. I want one shared header, Lh5Format.h, that the match finder, compressor, length reader and code builder all include, each using the kLh5-prefixed names.

I considered keeping the short local aliases and pointing them at the header. That would leave a second name per value, which is the situation I'm trying to end. So I'll delete the layout constants and the window and match aliases from this file and use kLh5RootBase, kLh5RootCount, kLh5LeafBase, kLh5LastLeaf, kLh5LastNode, kLh5BucketBase, kLh5BucketEnd, kLh5BucketStride, kLh5WindowSize and kLh5MaxMatch directly. Three constants stay local because only this file's algorithm uses them: kPropagateFlag, kPositionMask and kShortestRestart. I'll give each a short comment saying what it marks. While editing, I'll also split Bucket onto several lines, since the longer names make the one-liner too long.

Now the edge cases. The leaf base and the root base are both 8192 today, and the code relies on each in a different sense. PropagatePosition stops at t < kLeafBase. Lh5DeleteOldest returns early when r >= kRootBase and writes q's position only if q < kRootBase. Lh5InsertPosition ORs kLeafBase into a position to get a leaf number. Lh5DeleteOldest also ORs kLeafBase into positions. I need to keep each use under its own meaning: the leaf base where the code means leaf-number form, the root base where it means "is a root". If the header ever split them, the code should still say what it means. The header values must also match exactly, including the bucket end of 28912 and the stride of 16, or the table sizes and the hash layout will shift.

In the other files, the compressor's slide uses the window size as its move distance and as its reset position, in place of the old 8192 slide distance. The code builder sizes its heap from kLh5SymbolCount, which stands in for the old 510 largest alphabet. Both depend on the header matching the old literals. I still need to check the header's values against these, and check that nothing else in the project defines the same names.

For tests, the output must stay byte-for-byte the same. Compressing a varied set of inputs should give identical streams before and after. That set should include empty input, input shorter than the look-ahead, input that crosses several slides, and long runs that reach the longest match. Each stream should round-trip through the decoder. Static asserts in the header tying the derived values together would also help, for example leaf base plus window size being one past the last leaf, and root base plus root count.